Three tests in the engine resume suite each work out which processors the test process may run on, so they can pin the engine with taskset. Each does this with its own copy of the same affinity-reading loop, written two slightly different ways. The duplication makes the tests harder to read and easy to let drift apart. I want the processor lookup done once and shared by all three tests. The behaviour should not change: the two-processor test still skips when fewer than two processors are allowed, and the one-processor tests still pin to the first allowed processor.

Right now three tests read the process affinity mask themselves. KilledEngineResumesWithAnotherWorkerCountLosingNoFile zeroes a cpu_set_t, asserts that sched_getaffinity returns 0, and walks CPU numbers up to CPU_SETSIZE, collecting up to two allowed ones as strings. If it finds fewer than two, it skips. The other two tests, FileThatKillsEveryTryInTheLastWindowIsPassedOverAndTheTaskCompletes and the parameterized EngineFileFaultTest one, scan for the first set bit as an int, assert it is below CPU_SETSIZE, and later call std::to_string(cpu) when they build the taskset argv. So one idea, "the first n allowed processors", is written out three times in two forms.

I'll add a file-local helper, AllowedCpus(size_t n), placed next to the other file-level constants before the fixture. It returns up to n allowed CPU numbers as strings, in ascending order, and fewer if the mask allows fewer. Strings fit best because every caller only ever passes the numbers to taskset -c, so the int-to-string conversion happens in one place. I considered making it a fixture member, but it uses no fixture state. A free function also serves EngineFileFaultTest, which is a TEST_P and probably has its own fixture class, so a free function is simpler than sharing through the fixture.

One behaviour point needs care. The old code used ASSERT_EQ on the sched_getaffinity result, and a gtest ASSERT can't sit inside a function that returns a value. Instead, the helper returns an empty vector on failure. For the one-processor tests, ASSERT_EQ(cpus.size(), 1u) then catches both an affinity failure and an empty mask, which covers what the old two assertions checked. For the two-processor test, an affinity failure now turns into a skip ("needs two processors") rather than a failure. That is a small loosening. I accept it because sched_getaffinity on our own pid with a full-size mask should not fail in practice, but I want to be aware of it.

The loop keeps its bounds exactly: c runs from 0 while c is below CPU_SETSIZE and fewer than n entries have been collected. With n equal to 1 that yields the first allowed CPU, the same result as the old while loop, and with n equal to 2 it yields the same pair as before. In the one-processor tests I'll bind a const reference to cpus[0] under the name cpu. The name stays the same, so the taskset argv reads the same, just without the to_string call. The argv vectors get reflowed after that. Their elements and order stay the same: taskset, -c, the cpu, the engine binary, -path, the scan dir, -policy_ids 1, -batchsize 1.

This file still needs sched.h for cpu_set_t and <string>/<vector>, and those are presumably already included, since the old code used them. I should check that the helper sits inside the same anonymous namespace as the constants above it, or else mark it static, so it doesn't clash with other test files at link time. The constants around it suggest it is in an anonymous namespace, but I want to confirm that.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The two-processor test should still skip on a single-CPU machine, and the one-processor tests should still pin to the lowest allowed CPU and pass as before.